When saving the help file fails for lack of disk space, the program keeps the unsaved text as if it were the last saved version. If the user then answers "Non", that text shows up again later. An open help window also loses the user's own edits when the list save fails. Both cases need tests that reproduce a full disk.

The file-size test in the Biblio tests sets up a full disk by hand. It lowers RLIMIT_FSIZE to 1024, ignores SIGXFSZ so that the write fails with EFBIG instead of killing the process, and restores both afterwards. The AideEdition test gets its write failure a different way, by pointing FicAide at a folder that does not exist. Now that both tests need a real full disk, I am moving this setup into the shared test helper as an RAII class, FullDisk. Its constructor saves the old soft limit and the old SIGXFSZ handler, then sets the limit, defaulting to 1024 bytes. Its destructor restores both. This way an ASSERT that returns early inside a scope cannot leave the process limited.

If setrlimit fails in the constructor, I report it with ADD_FAILURE rather than an ASSERT, because an ASSERT cannot be used there. I disable copying so the limit is restored only once. The tests should pin down three things. The old file stays whole. A failed list save leaves btRèglEnreg enabled and the help window as the user left it. After "Non", reopening shows the document's text and not the dropped one.